The save-failure message helpers take `std::string_view` for paths and folder names. To build their text they need a small private joining helper, plus explicit `std::string(...)` conversions in `FolderOf` and `FolderForMessage`. This makes the code harder to read than the messages it produces.

I want these helpers to take ordinary `std::string` references and build their text with plain concatenation. The error numbers and every message must stay exactly as they are now, character for character, because users see these texts and tests may compare them. `NamesDevice` keeps working on wide paths as before.

Today every message builder (`FileFailure`, `MayBeDamaged`, `NoTemporaryName`, `TooLargeToKeep`, `NotInPlace`, `NamesADevice`) takes its path arguments as `std::string_view`. The builders cannot use `+` on those views, so the file carries a private `Join` over an `initializer_list<std::string_view>` that appends each piece into a fresh string. `FolderOf` and `FolderForMessage` also take views, and each `substr` they return has to be wrapped in `std::string(...)`. None of this changes what the messages say; it is only plumbing around the choice of parameter type.

Switching the parameters to `const std::string&` removes that plumbing. `"literal" + path` works directly, `path.substr(...)` already yields a `std::string`, and `FolderForMessage` can return `folder` itself. Once nothing calls `Join`, I delete it along with the `<initializer_list>` include. `Upper`, `IsSeparator` and `NamesDevice` are untouched. `NamesDevice` keeps `std::wstring_view`, since it is a predicate that builds no text. The other option the code suggests is to keep the views and keep `Join`, perhaps extending it. But every message here is a handful of pieces put together once, on a failure path, so the readability of plain concatenation matters more than avoiding a copy.

The real risk is the message text drifting. Every expression but the one in `MayBeDamaged` starts with a string literal, so the first `+` has to bind to a `std::string` operand. I check that every chain has a `std::string` on one side of its first `+`. In `MayBeDamaged`, `failure.Description()` leads; I expect it to return a `std::string`, but I still need to confirm that. The long device-name text in `NamesADevice` is split across adjacent literals. Where the split falls moves ("COM9 " / "and LPT1" becomes "COM9 and " / "LPT1"), so I re-read it to be sure the joined result is unchanged. The same goes for the spaces and parentheses around `systemText` in the fallback access-error message, and the ". It is saved as " and "; the old picture is now " pieces in `NotInPlace`.

The folder edge cases must behave as before. `FolderOf` keeps the last slash or backslash. For a bare "C:name" it returns the two-character drive prefix, and otherwise an empty string. `FolderForMessage` maps empty to ".", strips one trailing separator unless the character before it is ':', and otherwise returns the input. Moving from `std::string_view::npos` to `std::string::npos` is only a spelling change, since both are the maximum `size_t`.

Outside this file, the header declarations have to move to `const std::string&` in step, or the definitions will not match. Callers also need a look. Anyone passing a `std::string` or a literal keeps compiling, but anyone passing a `std::string_view` or a `std::wstring`-derived view now needs an explicit conversion. I also check whether the header still needs `<string_view>` for `NamesDevice`.

A test should pin down the exact text and number for each `FileFault` value, including `Other` with a non-empty `systemText`. It should also cover `MayBeDamaged` wrapping an existing description, and the full `NotInPlace` and `NamesADevice` sentences. For the folder helpers, it should check "C:\\dir\\file" giving "C:\\dir\\" and then "C:\\dir", "C:\\file" staying "C:\\", "C:name" giving "C:", a bare name giving "", and the empty folder reported as ".". Forward slashes should work as well as backslashes.